On the Démarrage (startup) page, clicking an entry's on/off switch reloads the list and re-sorts it. The switched row can jump elsewhere, and a different row ends up under the pointer, so a second click hits the wrong entry. Rows should stay put while the pointer rests on the table.

Today startup_page builds its rows fresh every frame with sorted_startup_entries over the loaded content and pages.startup_sort. A switch changes the entry, the list is reloaded, and the next frame sorts it again. If the sort column depends on the switched state, the row moves and another row lands under the pointer. I considered freezing the loaded content, but a reload has to show the new state. I considered not reloading, but then the list goes stale. Instead I remember the file ids as last drawn, in PageStates as startup_shown. While the pointer is over the table's area and the header click has not changed the sort, I reorder the freshly sorted rows into that remembered order. Rows are matched by file_id, so the new state still shows.

Edge cases: entries that have vanished simply drop out. New ones go after the known ones, in their sorted order, which a stable sort by remembered position gives for free. With nothing remembered, the sorted order stays as it is. After reordering I refresh startup_shown from the rows. I compare the sort state before and after pinned_table_header, so a header click still re-sorts at once. Moving the pointer away from the table also lets the rows take their sorted places. I declare in_shown_order in the header, which needs <string> for the span of strings. A unit test should pin down kept order, removed and new entries, and the empty case. A headless page test should check that the row under the pointer stays the same after a switch.